The engine test fixture builds its own engine-log capture: a global vector of lines, a handler that appends to it, and helpers that count exact lines, count prefixes, take the lines before a given one, and join all lines into one string. Other engine tests probably need the same capture, and copying it into each one is wasteful and easy to get wrong. Some checks also read the shared list without holding its mutex. I want one shared, lock-correct log capture in the test utilities, used by this fixture, with each test's assertions still seeing the same lines.

Right now the fixture registers `log_handler` through a `struct log logger_` member. The handler pushes every message into the global `g_log` under `g_mu`, and that same mutex also guards the module events in `g_events` and `g_event_has_ua`. `count_log`, `count_log_prefix`, `lines_before` and `all_log` each take `g_mu` and walk `g_log`. Two tests, `StopWithoutEngineDoesNothing` and `SampleRateWithoutEngineSendsNothing`, call `g_log.empty()` directly, without the lock. `g_log` is a global that nothing in this fixture clears, so whether it is empty also depends on which tests ran before.

The capture logic itself is generic: register a handler, collect lines, query them. I'm moving it into `testutil::EngineLog` in `engine_log.h`, next to the other test helpers. It needs `start()`, `stop()`, `count()`, `count_prefix()`, `lines()`, `text()` and `empty()`, with locking kept inside the helper. I want `start()` to begin from an empty list so that each test sees only its own lines. A thinner option would keep `g_log` and only share the handler, but then every user still writes its own counting and locking, which is the duplication I'm trying to remove.

The fixture's query helpers are static, and they used to reach the global directly. I'm making the capture a `static inline` member `log_` so those static functions can still use it without a global in the test file. `g_mu` stays, but now it only covers the event vectors, so events and log lines no longer share a lock.

`lines_before` iterates over `log_.lines()`. That function has to return a copy taken under the helper's lock, not a reference to the live vector, because the engine's threads may still be logging while the test iterates. A range-for over a returned temporary is fine because the temporary lives for the whole loop.

Ordering matters in SetUp. The existing comment says the handler must be registered while no engine runs, because the engine's handler lists take no lock of their own. So `log_.start()` stays where `log_register_handler` was, before `log_enable_debug(true)`. TearDown first stops any remaining engine refs and unregisters the event handler, then calls `log_.stop()` last, so no engine thread can log into a handler that is being removed. The helper has to hold its own `struct log` with a handler that reaches the instance; a static instance makes that simple.

The existing tests are the main check. Exact-line counts such as `kReady`, the prefix counts, the `lines_before` ordering and the `all_log` text should all come out unchanged. The two "without engine" tests should now assert `log_.empty()` through the locked accessor. Because each test now starts from an empty list, those tests should pass regardless of order, and running them after a test that starts the engine would confirm that. The helper's own behaviour is worth a direct test too: counting exact matches against prefixes, `text()` joining lines with no separator, and `stop()` leaving no handler registered.